The command-line tests leave two behaviours unchecked. When several arguments are bare numbers, such as `5 7`, the hint telling users to quote a position should appear only once in standard error, not once per argument. Nothing checks this today, so a repeated hint could go unnoticed. Likewise, when pattern tables cannot be allocated and one of the arguments is also an invalid position, the exit code must stay 1 (internal failure) and not drop to 2. Both rules matter to scripts that read the exit code and to users reading the error text.

The exit-code tests are driven by a table of `ExitRow` entries. Each row gives a name, the arguments, the expected exit code, a string that must appear in standard output, a string that must appear in standard error, and a `terminal` flag. The check uses only `find(...) != npos`, so it proves a string appears at least once. It cannot catch the quoting hint being printed once for `5` and again for `7`. I want a new trailing boolean on the row, defaulting to false. Because it comes last with a default, every existing aggregate initializer stays valid. When the flag is set, the test searches again from just past the first match and expects nothing. That is cheaper than a separate test and keeps the case in the table. If the first search already fails, `npos + 1` wraps to 0 and the second search also returns npos. The earlier `EXPECT_NE` still reports the miss, so nothing is hidden.

The new row passes `{"5", "7"}` and expects code 2. Standard output should contain "Invalid position (argument 2)", which shows the second argument was still reported. Standard error should contain "(to give a position as arguments, quote it" exactly once. Whether the program already prints the hint only once still needs a look. If it prints it per argument, the reporting code has to change with this.

The allocation test currently runs only `{goalText}` under 16 and 40 MB limits. I will loop it over a second argument list, `{"1 2 3", goalText}`, where the first argument is an invalid position. The test should pin down that exit code 1 still wins and that "internal failure" still appears. The failure message will include the argument count so the two cases can be told apart. The sanitizer skip stays. How the program combines the two exit codes is probably worth checking too.